The connection parameters are called "spec" in some places: the `Connection::attach`/`create` parameter, the `spec()` accessor, `Core`'s member and the test helpers. Elsewhere they are just the parameters used to open the database. Rename them to "params" throughout, so callers and readers see one consistent name.

Today `Connection` exposes a `spec()` accessor and takes `const ConnectionSpec& spec` in `attach` and `create`. The comment on `attach` refers to `spec.database`. Inside, `Core` stores a `spec` member, and `openCore` reads its own `spec` parameter to fill the DPB: user, password, optional role, `lc_ctype`, and the database path passed to `attachDatabase` or `createDatabase`. Test helpers copy the name too: the `TempDatabase::spec()` helper and the locals in the template builders and role tests. Only the name changes. The type stays `ConnectionSpec`, and the DPB contents and attach/create behaviour stay identical.

I am renaming rather than adding an alias accessor, so that no two names linger. That means every caller of `spec()` has to switch to `params()`, including `TempDatabase` and fixtures that call `db_.spec()` or `db.file.spec()`. A leftover call will fail to compile, so the existing suite pins this down. No new test is needed beyond a full build and the existing attach/create and role-login tests passing unchanged. I should still grep for any remaining `spec()` callers outside the files I touch.